Screenshot runs of the standalone editor sometimes write a picture that does not match the page. It may be an older frame, a half-drawn interface, or a missing logo. Today the window's own pixels are grabbed half a second after the page counts as loaded. With a composited web view those pixels can still show a stale frame. The picture should be the page as the web view actually renders it, taken only once the page has really drawn itself, images included. A page that draws slowly on a busy machine should still get its real picture and not be shot too early.

Right now the screenshot path in this window waits until `pageLoaded` reports true. It then waits the half-second delay and calls `Capture`. Capture reads the window's pixels into a pixbuf, forces alpha to opaque, and skips writing a one-colour picture unless `evenIfBlank` is set. The trouble is where those pixels come from. When the web view is composited, the window may still hold a frame from before the page finished, so a correctly timed capture can still be wrong. Separately, the drawn-check only looks at the root's children and the fonts. A logo still being decoded passes as drawn.

The fix I want is to ask the view itself for a picture. I'll add a `snapshotContent` option to Options. It is asynchronous and hands back a cairo image surface, or null. I'll also add a static `WriteSurface` that applies the same opaque and blank rules to that surface. The pixel loop from Capture moves into a shared helper so both paths behave alike. I'm keeping Capture as it is. When the view gives no picture, it is the natural fallback, and `FinishScreenshot` gives both outcomes one place to end the run.

Because the answer arrives later, the window can be gone before it comes. I'll keep a `std::shared_ptr<bool>` alive flag that the destructor sets to false; the callback captures it and does nothing once it's false. A `mSnapshotPending` flag stops the poll from asking again while a request is in flight. The surface belongs to the caller, so the callback must not keep it. WriteSurface has to reject anything that isn't an ARGB32 image. Cairo stores that format as premultiplied native-endian ARGB words, so it probably needs converting to RGBA rows before the shared writer, which expects RGBA. The give-up timeout also grows, so a slow machine isn't shot before the page draws. The drawn-check should require every image to be complete with a non-zero natural width.

A test should check the following. A one-colour surface is reported blank and not written unless `evenIfBlank` is set. A non-image or null surface gives an error. A callback arriving after the window is destroyed does nothing. The written PNG has the page's colours with full alpha.